The tuning tool can write any value of a tunable's type into the exposure plug-in: a luma target or longest exposure of 4294967295, a highest gain of 3.4e38, 0 or below, or a first gain of -1e30. Today these raw values reach the sensor and the loop, so the engine can be handed line counts or gains it cannot take and refuse a start. A pre-flash tuned to meter for ever may also never end, so its client never hears the end. Each tunable should be taken at the end of the sensor's range, at the first exposure, in the loop and in the limits alike.

The plug-in exposes its tunables (LumaTarget, LumaTolerancePercent, MaxLineCount, MaxGain, SettleFrames, PreFlashFrames, MaxPreFlashFrames, InitialLines, InitialGain) through the runtime tuning table, and the tool can set any of them to any value its type holds. MaxLines() already exists. MaxExposure() still multiplies by the raw m_maxGain when no ISO gain code is set, so a gain of 0, a negative gain or the float's maximum goes straight into the limit. The tuned first exposure and the settling and pre-flash counts are probably read raw in the same way. The board test for these values applied before the stream allowed a stream that started either on the extreme values or on the last good ones. That depended on timing and on the server refusing the values.

I want one rule: a value past the range is the end of that range. The ranges follow the header's documentation: LumaTarget at most 900, tolerance up to 50, MaxLineCount at most 65535 (the line count's 16 bits), MaxGain from 1 to 16, SettleFrames up to 10, MaxPreFlashFrames up to 90. InitialGain stays within MaxGain's range. I clamp where each value is read, through accessors such as MaxGain(), SettleFrames() and MaxPreFlashFrames(), and not when it is written. The tool's write can land before the preview, while it streams or before a still alone, and only clamping on read gives the same result wherever it lands. Refusing the write would leave the outcome hanging on the last good value, which is the ambiguity I want gone. MaxExposure() then uses MaxGain(). The first exposure and any change of the controls scale by an unrounded Aim(), so the clamped target carries through to them.

Several edge cases matter. A MaxGain of 0 or -5 must become 1, not 0, or the dark limit collapses. A MaxLineCount of 65536, one past 16 bits, must give 65535. An InitialLines at the end of its type becomes the clamped longest exposure, and an InitialGain of 3.4e38 becomes 16. A first gain of -1e30 becomes 1. SettleFrames and tolerance at their maximum would otherwise freeze the loop, either by skipping every delivery or by never seeing an error. Clamped, a dark scene still drives the exposure to the range's end within 40 deliveries. PreFlashFrames and MaxPreFlashFrames at 4294967295 must not meter for ever, whether or not the LED lights.

For the tests I add a Tune helper to AecControlsTest. It looks an item up by name through IRuntimeTuning, as the tool does, and writes its text, failing if the name is missing. A table-driven test then writes each case, starts from a set exposure of 900 lines at gain 3 and checks three things: LumaTarget(), the first preview's lines and gain, and the lines and gain after 40 dark deliveries. With the target and longest exposure both at the end of their type, I expect a target of 900, a first exposure of 1875 lines and a dark end of 65535 lines at gain 16.

For the pre-flash, a test covers the LED dark and lit. It expects the lit phase to reach state 8 after state 6 is set, and the end to reach state 10 after state 9 is set. The whole run must stay within 200 frames, so a client always hears the end.

The header's tunables comment needs the ranges written in, and the comment on LumaTarget() needs its cap of 900. The board test for exposure extremes before the stream should now say the stream starts on the clamped values every time. A further board test should check that a still comes out the same wherever the write lands.